Entries that vanish between their parent's listing and their own opening or measuring are lost without a word. This covers a subdirectory deleted or renamed, and a file deleted. The sum silently misses them, and a directory replaced by a file is not counted as that file. Each such entry should be counted, named when paths are kept, and reported, the way GNU du reports them.

Right now `list` returns early and reports nothing when a subdirectory comes back `OpenStatus::Missing` and has a parent. The comment treats this like a vanished file, which is probably also dropped in silence elsewhere. `WalkReport` has counters for unreadable, not-entered and changed directories, but nothing for entries that simply disappear. I'll add a `vanishedEntries` count and a `vanishedPaths` list next to `changedDirectories` and `changedPaths`. I'll update the comment on the kept-paths vectors, and `merge` must sum and append the new fields. Vanished paths are kept only under `keepPaths` and sorted like the others. I'm keeping vanished separate from changed because "moved away" means something else.

A directory that has become a file should count as the file, not as vanished. Only the folder asked for stays unreadable when it is missing. The CLI summary and the survey's unread total need the new count. Tests should cover a renamed directory, a deleted file, a deleted deep directory and a replacement, with one and several threads. They should check the bytes, the vanished paths, and that unreadable and changed counts stay zero.